The loader's command queue takes one catch-all command record: an integer kind, flag bits for urgency and thumbnails, and generic parameter slots whose meaning depends on the kind. Callers must also count queued work themselves from the "replaced" numbers the queue returns, and clamp the result at zero. This is easy to get wrong and hard to read. Each kind of command should carry only its own fields. The queue itself should report, reliably, how many commands are queued and how many are done, so progress stays correct when queued loads and unloads replace or drop each other.

Today a LoaderCommand is one struct with a `kind` field compared against CMD_LOAD, CMD_UNLOAD, CMD_TRANSFORM, CMD_CONVERT and CMD_COPY_MOVE. It also has `name`, `thumbnail`, `target`, `transform`, `toneMapping`, `parameterA`, `parameterB` and `notifyCode`. Urgency is not part of the command. It travels as a separate bool into `enqueue(command, urgent)`, and `enqueueCommand` unpacks it from a kind word with CMD_URGENT and CMD_THUMBNAIL bits. `enqueue` returns how many queued commands it replaced. The loader turns that into `m_commandsQueued = max(0, m_commandsQueued + 1 - replaced)`. `dropLoadsAndUnloads` and `dropLoadsUnless` also return counts for the caller to subtract. The progress bookkeeping is spread over every call site, and the clamp to zero hides any mistake in it. `execute` switches on `kind` and needs a default branch that asserts on an invalid command.

I am turning LoaderCommand into a variant of LoadCommand, UnloadCommand, TransformCommand, ConvertCommand and CopyMoveCommand, so a command cannot carry fields that mean nothing for its kind. Loads and unloads carry `urgent` themselves. The file operations share a FileOperation base, which also gives them a `batch` to hang failures on. Small free helpers cover what every caller needs: `commandFile`, `isLoadOrUnload` and `fileOperation`. `keyOf` yields a replacement key only for loads and unloads, and `forget` works through it. I prefer this to a lighter cleanup that only adds named setters around the old struct. That would keep `parameterA`/`parameterB` and the CMD_* switch, and the default branch would still need its assert.

The counting moves into the queue. `enqueue` and the drop functions stop returning numbers. The queue keeps `queuedCount()` and `doneCount()` and offers `markDone()` and `resetCountersWhenEmpty()`, so the loader no longer does its own arithmetic. The semantics need care. A replaced load or unload must not be counted twice. A cancelled unload and dropped loads come off the queued count. A command taken out with `takeFront` stays counted as queued until it is marked done, because progress is "done of queued". The counters start again only once the queue has fully drained. A reset while commands are still waiting would make the progress jump backwards. Calling the reset when there is nothing left to reset should report false, so the caller can tell when a run actually ended.

Some edge cases need pinning. The thumbnail set is separate from the picture set. Names compare exactly, so "/a" and "/A" do not replace each other. An unload or a prefetch load must never wipe out a queued rotation. A second transform of the same file is a second rotation, not a duplicate. File operations keep their relative order, and an urgent load still goes in front of them. Once a command has been taken out or dropped, a new command for that file replaces nothing. While it is still queued, it does get replaced.

The test helper in this file changes with the API. It gets `load`, `unload` and a templated `operation<Command>` instead of `add(kind, …)`. `names()` builds its list by calling `describe` per command. Where the tests checked the kind of `takeFront`, they now use `std::holds_alternative` or `commandFile`. In the loader, `enqueueCommand` becomes a plain `enqueue(LoaderCommand)`, and the public entry points like `transformPicture` build the typed commands. The callers that read the old counter still need a look.

The tests should pin the queued count after replacements. They should show that after `dropLoadsAndUnloads` only the four file operations remain counted, and that cancel and drop lower the count. They should show that `takeFront` does not lower it. Finally, they should cover the done and reset sequence: the reset is refused while commands wait, both counters are zero after the queue runs empty and is reset, and a second reset returns false.